Drawing the recording view is too slow when the traces are dense. With sixteen current channels and the voltage, each pixel column of a trace spans many rows, and a recording whose columns span the whole plot is the worst case. Every load (a zoom, a slide, a revert) and a new window pay for this. I want the trace curve to ink far fewer separate shapes. It must look pixel for pixel as it does now, aliased and antialiased. That includes square-wave steps, deep zooms with only a value or so per column, and a single spike far above the rest.

TraceCurve already reduces a dense trace to what each pixel column needs, and reduceToColumns has its own test. The aDenseCurveLooksAsBefore test renders the same points through a plain QwtPlotCurve and through a TraceCurve and compares the images. Today it only uses 10,000 values over 400 pixel columns, either noise on a slow wave or steps. So it only proves the dense case. Plot::generateCurves still builds a QVector<QPointF> by copying every value and calls setSamples. I am moving that to a setTrace call that takes the model's values, start, step and shift directly, so the curve no longer needs a copy.

After the reduction, a dense trace is mostly a vertical run of inked pixels per column. Drawing one shape per column is probably still the bulk of the cost. A saw recording, where every column covers the full height, makes hundreds of tall one-pixel-wide fills per channel. Neighbouring columns often cover almost the same rows. So I want a pure function, TraceCurve::mergeRuns, that takes runs and returns rectangles to fill. Each run is a column with an inclusive top and bottom. The rectangles are wider wherever adjacent columns overlap. I prefer this over drawing a polygon outline or a path: filled rectangles make it easy to ink exactly the same pixels, and that is what the comparison test demands.

Exactness is the first thing the new test pins. Every pixel of every run must be covered exactly once, and no rectangle may reach a pixel that no run covers. Double coverage would darken antialiased or translucent pens, and stray coverage changes the picture. The test counts coverage in a QHash keyed by (x, y). It checks each run pixel has count 1, and checks that the number of distinct pixels equals the runs' total. Since each run pixel is checked separately, that total assumes runs never overlap. That holds for one run per column.

The second thing is that merging actually happens. The test bounds the share of pixels left in rectangles one column wide. A full band or a flat line must leave none, and long steps none. The noise band, where each column's top and bottom jitter by a few rows, may leave at most 40 percent. A steep slope whose columns share no row and a lone column legitimately stay 100 percent narrow. Two blocks separated by empty columns must not be joined across the gap, which would ink pixels between them. The gap case allows 10 percent: one of its eleven columns stands apart. The empty input must yield nothing. Feeding QVector<TraceCurve::Run> through QTest data needs Q_DECLARE_METATYPE for Run, and the per-pixel set needs QHash.

The rendering test also has to cover more than the dense case, because deep zooms stop being columns of runs. I add a count column. 600 values over the 400 columns gives a value and a half per column, aliased and antialiased, and 60 values gives one every few columns. There the curve presumably has to fall back to joining points with lines. I also add a spike row: point 5003 set to 1.15, well above the wave. That proves a column still reaches an outlier, and that no merge clips the top of a run to its neighbours.

Beyond this file, the Plot change casts its curves to TraceCurve, since the plot makes no other kind. The benchmarks probably want noise and saw recordings at a realistic rate and window size to measure redraws. The MainWindow comment about status-bar layout belongs to avoiding whole-view repaints and still needs checking alongside this.